Min-cost searches priced by a design method (Kaiser, equiripple or automatic) are far too slow on some rate pairs, such as 24000 to 37800 or 5644800 to 88200. The cost floor should prune common-factor splits sooner, without pruning any cascade that could win, and these cases should be benchmarked.

The common-factor pass is slow because its floor is too loose. The transition bound for each stage only uses the higher of f1 and the input or output rate as the upsampled rate. But a split with common factor 2^power or more has stages upsampled to at least g times the input or output rate. So I am passing power into transition_bound and taking the larger of these upsampled rates. This keeps the bound erring high, which is the safe direction, and narrows the widest transition the floor assumes. The leak_power documentation needs the same fact. The benchmark gets a "min-cost, method" group with the slow known cases, plus random cases that pick a method.

In this function, cascade_factor_floor already clamps least_leaks to at least one before calling leak_allowance_db. It then hands the stage ripple deviation and the stopband deviation to nonzero_taps_factor_floor. Its logic stays as it is. I am only rewrapping the long least_allowance initialiser to match the formatting used elsewhere. Tests should confirm the search results are unchanged and only faster.